Our end-to-end helper can only run a program with empty standard input and read the terminal after it exits, so no test can check that a progress step reaches the terminal before the program gets more input. I want tests to feed input step by step, wait for what the terminal shows, and then get the full result.

Today the header offers only run_attached. It runs the program with its standard input empty, puts standard output and standard error on a pseudo-terminal or a pipe, and returns a TerminalRun once the program has exited. That fits output checks made after the fact. It cannot catch output that sits in a buffer until more input arrives. For dempaint reading rows from a pipe, I want to show that each row number is on the terminal before the next row is given, even though that output is far from filling the console's 128 bytes.

I am adding a TerminalSession class. It keeps the child pid, both sides of the terminal, the write end of an input pipe, the text shown so far, and an offset. feed writes bytes to the input. shows waits up to 5 seconds for the given text, and only after what an earlier call found, so the "3\r" of the second pass cannot match the first. finish ends the input and collects the rest into a TerminalRun. Copying is deleted, and the destructor kills and reaps a child that is still running, so a failed assertion does not leave it hanging. The header needs sys/types.h for pid_t, and the string_view header for string_view. In the source, exec_child must accept a standard-input descriptor, and the openpty setup must become shared. The test should feed three rows one at a time, assert each number appears, then check the exit status and the exact terminal text.